The scratch budget for the block tree's merge levels and for a whole block is only stated in prose ("2n words"). The storage that reserves scratch, and the tests, cannot check it. Callers and the storage declaration should be able to query how many words a merge level or block at a given size needs. The reservation should then be provably large enough, and tests should catch any write beyond it.

Right now drm_merge_level's comment says it uses 2n words of scratch, and drm_block says nothing at all. The scratch array is simply sized 4 * ND, with no stated link to what the tree, the folds or the Newton steps consume. If someone changes the product layout, nothing fails until memory is silently overwritten. I want this header to expose the budget as constexpr functions. drm_merge_level_itch(n) gives 2n, one merged product at a time. drm_block_itch(fmt_size) is the merge-level itch at half the FMT size, because the last level merges runs of fmt_size / 2. Making them constexpr lets storage take a max with the fold and Newton itches and static_assert it against the array size at kMaxFmtSize.

The comments on both functions should refer to the itch functions rather than repeat a number. place_run and drm_merge_level can assert against them. The tests should fill a guard region right after the itch with a sentinel and check that drm_block and drm_merge_level leave it untouched. They should cover blocks of any term count, including an odd run that moves up a level.